When `bsp` works through a file holding many sections, or a large mesh section, it prints nothing until every section is done, so it can look hung. On a terminal it should show which section it is working on, and clear that line before any report or error is printed.

Right now `main` parses the options, calls `bsp_cli::compute_sections` on the whole file and writes nothing until that call returns. Only then does it write the JSON, CSV or other report to stdout. A mesh section at a high analysis level can take a long time, and during that time stderr stays blank. The loop in `compute_sections` is the only place that knows the current position, the total count and the resolved section name (the "name" key, or the value path when it is missing). So I am adding a callback to `Options` and calling it before each section is computed. The command line owns the terminal output, and the library should not print anything itself. I am keeping the array of sections in a local so its size is available inside the loop.

In `main` I set the callback only when `isatty(STDERR_FILENO)` is true. Piped or logged stderr then never gets carriage returns or escape codes. The callback rewrites one line using `\r\033[K` and flushes. That line has to be erased before the report is written and also in both catch branches, so that the `bsp:` error message starts on a clean line. A test should confirm that non-tty stderr gets no progress output. It should also confirm that the callback receives 1-based positions running up to the count, plus the right names.